The shutdown watch compares only the time of day, so it cannot tell how far the wall clock moved between two looks. As a result, a small correction that skips over the set second can miss the power-off. A sleep, or a large clock change, can power the machine off on waking. The watch needs an absolute local second count so it can measure real gaps between readings.

Today DateTime offers only timeOfDay(), which gives the seconds of the day. Two readings on different days can't be compared, and a jump across midnight looks like a step backwards. The watch in Timer3_Timer needs to know how many seconds passed since its last look. With that, it can accept a short forward step of up to a minute over the set second and treat anything longer as a sleep to let go. To get there, I give DateTime a localSeconds() that counts whole seconds since 1970-01-01 on the local clock. It computes days times 86400 plus the time of day's secondsOfDay(), with no timezone or DST handling, because only differences between readings matter.

For the day count, the testing helpers already keep a daysFromCivil (proleptic Gregorian, era-based, so negative years work). I move it into this file, declare it in the header next to DateTime, and delete the private copy so there is one definition. Tests should pin known dates, such as 1970-01-01 giving 0, plus a leap day, and the gap across midnight between two readings.